Today the program reads only one value from the [velkaro] section of its settings file: the number of connections. The subtitle download steps (unpacking the archive, converting text to UTF-8, converting frame numbers, adding a language suffix to the file name, and turning MicroDVD into SubRip) cannot be switched on or off there. Users should be able to set unpack, toUtf8, convertFrames, languageSuffix and microDvdToSubRip in that section, with section and key names matched regardless of case. They should be able to write a value as 1/0, true/false, yes/no or on/off. Any missing or unreadable value should keep its default.

The reader today opens the settings file and runs ini_parse_file with a callback, KeepConnections. That callback lowercases the section and key names and stores the value only when they match kProgramSettingsSection and kConnectionsKey, so the last such line wins. ReadConnections then trims that value, parses it as an integer and checks it with ValidConnections. Anything else falls back to kDefaultConnections. The callback is hard-wired to a single key, so it cannot serve the new download options.

I could add a second callback that writes booleans into a TDownloadOptions, but then every setting would carry its own copy of the open, parse and case-folding code. Instead I'll have one callback keep every key of the [velkaro] section in a map keyed by lowercase name. Later lines overwrite earlier ones, which keeps the current rule that the last value wins. ReadSection opens and parses the file. When fopen fails it returns an empty map, so a missing file still gives defaults. ValueOf lowercases the key it is asked for and trims what it finds. That lets the key table use readable mixed-case names such as toUtf8. ReadConnections becomes a thin user of these helpers and keeps the same trimming, parsing and validation.

For the booleans I'll accept the words 1, true, yes and on, and 0, false, no and off, after lowercasing. Anything else, such as "maybe", an empty value, "2" or "truely", gives no value, and that member keeps its default. ReadDownloadOptions reads the file once. It then walks kDownloadOptionKeys, which pairs each key with a pointer to a TDownloadOptions member, and sets only the members whose text parses. That table and the default member values belong with TDownloadOptions, probably in the header. I still need to check that they exist there, and that TDownloadOptions can be compared for equality so tests can check whole structs.

Some edge cases matter. Keys from other sections must not leak in. Values with spaces around them and CRLF line endings must work, since ValueOf trims. A repeated key must resolve to its last value. The connections key sits in the same section, and the option reader should simply ignore it. The command-line side, which applies these options when it readies the subtitle beside the videos, probably needs to call the new reader. That is outside this file.

Tests should write small settings files and compare the whole options struct. The cases: an empty file gives defaults. Mixed boolean words and letter cases are all recognised. An upper-case section with CRLF endings and padded values works alongside a connections line. Unrecognised words leave every default in place. When a key repeats, the later line wins. A key in another section is ignored while the same section's matching keys apply. The existing connections tests should still pass unchanged.